Some source lines run past the width the project now keeps to, so reading and diffs are harder than they need to be. Bring the login screen test and the other touched sources within that width. What the code and tests do must not change.

The test table in SoQuemPodeEncerrarConfirmaASaida puts each case but the CAIXA row on one line. The CAIXA row carries the full "Os direitos deste usuário não permite realizar esta operação. Verifique ! " message, so it runs well past the width the rest of the code now wraps to. The same happens in the access-control code, its tests and frmSenha, which are being rewrapped the same way. This is only a layout problem. The row's values and their order stay as they are.

I break the row after the boolean. The QStringLiteral goes on a continuation line, and the "txtUsuario" field name stays on the line after it. I leave the string whole and do not split it into joined pieces. It is compared exactly, trailing space included. A split literal is easy to get wrong and harder to search for. The other rows already fit and stay as they are. No test needs adding. The existing cases should pass with the same messages and focus fields, and that is the check that nothing changed in meaning.